Drawing a style group's lines redoes work every frame that need not be redone. When a line's outline would not fit the memory budget, every later draw tries to build and keep it again. And nothing records what has already been prepared of a group's shared paths, so the renderer cannot skip re-preparing them before the drawing threads start. Prepared state should persist across frames, and failed outlines should not be retried.

Today LineOutlines holds one optional outline per line, plus a running held_ count that is checked against the budget. Hold builds and keeps an outline when the budgets allow and returns nullptr otherwise. It does not remember that a line was refused, so the next draw pays for the attempt again. I want a parallel tried_ vector, sized like outlines_ and starting all false. After one failed attempt, Hold will not try that line again, and it is simply outlined anew each time it is drawn. This is cheaper than running the budget check over and over, and it keeps the budget accounting as it is. Budget pressure could ease later, but giving up retries in that case is acceptable.

The second need is to know how far the shared paths were readied. I'll store the largest device scale in pixels per twip, with -1 meaning never readied. A scale works better than a boolean because lines count as "wide" depending on the zoom. Readying at one scale covers any smaller scale, but a larger scale can make more lines wide, so they must be retried. The same step also makes the paths safe to draw from several threads.

The caller still needs a look. It should compare the current scale with ReadiedScale, ready the paths only when the scale grows, then call SetReadiedScale, all before the threads start and with one thread per object. Tests should pin down three things. A refused line is not retried. A larger scale triggers readying again. A smaller or equal scale does not.